On the server selection page, a pull-down reload while servers are already listed can make the list disappear behind a loading state. Pulling again during a reload starts yet another one. The list should stay visible during reloads, and a pull while one is already running should change nothing.

Right now the page's QML gets two separate flags, hasServers and isLoading, each read from QmlProviders::servers(). The view combines them itself, so what the body shows is decided in QML and has no test. I'm replacing both with one bodyState property that takes three values: Progress, List and Empty. The rule is a static bodyStateFor(isLoading, hasServers). If there are servers, the body shows the list even while a load runs. An empty catalogue shows progress only during a load, and otherwise shows "No servers available.". A missing provider maps to Empty. Keeping the rule pure means a table test can pin all four combinations, including "reload keeps the list". The QML page probably needs to switch on bodyState instead of the two flags, and that still needs a look.

refresh() currently always starts a detached _refresh(). I'll return early when m_refreshing is set, so only one reload runs at a time. An integration test should check that a pull during a load leaves the list shown.